This test file doesn't match the project's code formatting. A short one-line helper is spread over several lines, while the similar helper just after it sits on one line. Two polling loop headers also run past the line-length limit. The file should read the way the formatter would leave it, so that format checks pass and later edits don't carry unrelated whitespace noise.

The helper `Name(SoundServerKind)` is written as a four-line block. `PrintTo`, right below it, is a single line, and the formatter's short-function rule would collapse `Name` the same way. Two loops are also too long. The PipeWire readiness wait polls up to 400 times at 50 ms for the ready file. The recorder wait polls up to 200 times at 20 ms until `Recording()` exists, is non-empty and `SinkLatencyIsShort()` holds. Both loop headers exceed the column limit. The second one also breaks the line in the middle of its condition, in a place the formatter wouldn't choose. The fix is to reformat these spots to the formatter's output rather than relax the configuration, since the rest of the code probably already follows it.

This is whitespace only. The loop bounds, sleep intervals and boolean conditions must stay exactly the same. In the second loop, the negated grouping of the three checks has to survive the new line break intact. The `++i` moving onto its own continuation line is purely cosmetic. Behaviour doesn't change, so no new test is needed. The proof is that running the formatter over the file afterwards leaves it untouched and the existing tests behave as before. Other files in the project may need the same pass, which still needs a look.